Many of the vesko_native script functions do nothing but convert their arguments, call one method of the host (or of the native renderer), and return the converted result. Each one still has a hand-written body and a declaration, such as reload, sendInfoToPlugin, performanceNow, the sensor calls, and most of the local and session storage calls. That is a lot of repetitive boilerplate, and it drifts easily when a host signature changes. I want these plain forwards to stop needing their own bodies, without changing what scripts see. The function names, their registration order, the argument conversion and the return values should all stay exactly the same.

Today the VeskoNative file holds one static callback per script function. A group of them are pure forwards. reload calls host().requestReload on the text of argument 0. sendInfoToPlugin does the same with host().sendInfoToPlugin. performanceNow returns resultNumber of host().performanceNow(). localStorageGetItemKeyList returns resultText of the key list. The storage setters call the matching host method with argText of arguments 0 and 1, the removers with argText of argument 0, and the clearers with no arguments, and all return noValue. Every one of these repeats the same full JSObjectCallAsFunctionCallback signature, is declared in the header, and is named in the kFunctions table. Nothing about them is specific except which host method they call and the argument and return types. The compiler already knows those from the method's signature.

The other files are getting a generic forwarder, ForwardMethod, parameterised by a member-function pointer and a binding policy. In the table, a HostBinding policy supplies &VeskoNative::host() as the target, and HostMethod<&VeskoNativeHost::requestReload> becomes the callback. A RendererBinding policy does the same for the native renderer, with a withoutTarget fallback. So my part in this file is to delete the bodies that reduce exactly to "convert, call, convert". The header loses their VESKO_NATIVE_FUNCTION declarations, and the table entries point at the generated callbacks.

I have to be careful about which bodies really are plain forwards. localStorageGetItem and sessionStorageGetItem look like candidates, but they are not. They call the getter with a missing out-parameter and return resultNull when the key is absent, otherwise resultText. A generic forwarder would not reproduce that null case, so both stay hand-written. setFrameRate also stays, because it guards rate > 0 and converts it to an interval. loglevel, alert, log, sendFpsLog and gc keep their bodies as well, since they do more than one straight call or have their own logic I shouldn't fold in.

The alternative the code suggests is a macro that stamps out these bodies. That would still leave a named declaration per function and would still hard-code the conversions by hand. The template approach derives the argument conversions from the host method's parameter types, so a signature change in VeskoNativeHost flows through automatically. ScriptConversions already provides the conversions, so this file needs no new include.

Edge cases come down to conversion equivalence. The old bodies used argText for string parameters and resultNumber for a double return. The forwarder has to pick the same conversions from std::string (or whatever the host methods take) and double. Missing arguments must still convert the way argText did for an index beyond argc. Probably the forwarder handles that through the same helpers, but I should confirm the argument-count handling in ForwardMethod. The registration order in kFunctions is observable to scripts through the object's keys, so entries are swapped in place, never moved. The count kFunctionCount must not change.

A test should enumerate the keys of vesko_native and compare them with the expected ordered list. It should call reload and sendInfoToPlugin with a string and with no argument and check that the host receives the same text as before. It should check that performanceNow returns a number, and that the storage calls round-trip through localStorageGetItem, including a null result after removal or clear. For the renderer forwards, it should confirm that calls without a renderer return undefined, or 0 for queries.